The S-record and hex-file fuzz targets each repeat the same set of sanity checks on the load outcome, so the two copies can drift apart. Both fuzzers should enforce one shared definition of what a valid load outcome looks like, kept in one place.

Right now the S-record fuzzer, after calling LoadSRecordLines, aborts when three conditions fail. First, Loaded() must agree with Line being zero. Second, a non-empty Detail is allowed only alongside kInvalidHexFormat. Third, Text must be one of kResultOK, kInvalidHexFormat, kDataChecksumError or kAddressOutOfRange. The hex fuzzer repeats the same block word for word after its try/catch. If a new result code is ever added or a rule changes, someone has to edit both copies, and forgetting one would make one fuzzer report false crashes or stop checking something.

I'll move the three checks into a small helper, kaldo::fuzz::CheckLoadOutcome, declared in a fuzz-only header, and call it from both targets. I'm choosing a helper over a method on LoadOutcome so that abort-based fuzz invariants stay out of core. The checks keep their exact meaning. The S-record target's later buffer comparison stays as it is. The fuzz build setup probably also needs to pick up the new header and any source file for it. std::string_view is still used by the LineReader call, so that include stays.